When a project file names a transport stream's video PID, the source filter does not use that PID. On a recording with more than one video, such as a broadcast, it can decode a video other than the one that was indexed. It should decode exactly the PID the project names.

If that PID is not in the stream, it should fail with a clear message that names the PID in hex, not pick some other video.

Blu-ray and camcorder .m2ts files, which use 192-byte packets, also need coverage when index lines point at the PES header.

The project reader already records the transport packet size, with 188 as the default and 192 for .m2ts, but it keeps nothing about which PID carries the video. Without that, the decoder probably settles on the first PID it finds with video, or on whatever looks best. The `MPEG2_Transport_PID=` line that the indexer writes is then only a promise. A stream with two videos would index one and decode the other, and the frame numbers would silently point into the wrong pictures. So the project needs to keep the PID (a `videoPid` in `D2vProject`, -1 when the project names none). The test indexer also needs a way to pick a PID other than the first, so `Stream` gets a `pid` that defaults to -1, meaning "the first one with video".

The tests need a stream where choosing wrongly shows. Our existing single-video fixtures cannot tell "the named PID" apart from "the first video". I plan to have ffmpeg mux two videos into one transport stream. The first is a larger 640x480 progressive clip made for this purpose, and the second is the usual 320x240 one. The unwanted video then sits in the earlier PID and is also the one a demuxer would rank best, so either wrong heuristic decodes the wrong pictures. The every-frame test indexes that file with `pid = 0x101`, since ffmpeg numbers its streams' PIDs from 0x100. It then expects the same pictures in the same order as the plain transport stream.

To build that file, `rewrap` takes a list of inputs instead of one. It passes each as its own `-i` and maps `N:v` for each in order, so each input keeps its own PID in the order given. The elementary, plain transport and .m2ts fixtures simply wrap their single path in a list. The loop in `initTestCase` now carries a source list, a target and a format, so it binds a `std::tuple` rather than a pair, and the file needs `<tuple>`. The header comment should say that the order of inputs fixes the PIDs and that an output path ending in .m2ts gets 192-byte packets.

That last point gives a second fixture almost for free: the same video rewrapped as `逐行.m2ts`. The risky case is lines recorded at the PES header rather than at the packet's first byte. There, the 4-byte prefix on each 192-byte packet shifts every offset. So the new row uses `atPesHeader = true` and asserts that the project says `Transport_Packet_Size=192`. That keeps the test from passing if the writer ever falls back to 188.

For the failure path, I won't hand-write a transport project. Instead I index `m_transport` with its defaults and check that the output contains `MPEG2_Transport_PID=100,`, so the fixture fails loudly if the format drifts. Then I replace the PID with 1ff. The expected message is "没有工程文件所说的视频（PID 0x1ff）". It names the PID the way a user would look it up in a stream analyser, which is more useful than a generic "no MPEG video".

What else has to change still needs a look. The project parser must read the PID field as hex into `videoPid`. The demuxer must filter on it when it is set and keep the old behaviour when it is -1, because elementary and program streams have no PID. The new message has to be raised where the stream is first scanned. The split-file transport case should keep passing unchanged, since its PID is the default 0x100.